Numbers read from data files and numbers read by VAL are recognised by two separate pieces of code that each decide what a number looks like: the blanks, the sign, the digits with one decimal point, and, for file fields only, an exponent written with E or D. These two can drift apart, for example in what counts as too large or too small for a double. I want one scanning rule shared by both. File fields must still accept an exponent so that what the writer writes in the exponent form reads back, and VAL must keep ignoring an exponent.

At present RtInputVars for a double calls a local LeadingNumber in the file runtime. It skips blanks, takes a sign and digits with one point, and appends an E or D exponent when at least one exponent digit follows. It parses with from_chars, and on out-of-range it decides between overflow and zero by running strtod on the text and checking whether the magnitude of the result exceeds 1. RtVal in the number-text code repeats most of this without the exponent, and its out-of-range check only looks for a nonzero digit before the point. That check is fine without an exponent but wrong once an exponent is allowed.

I plan to lift the scanning into rt::ScanNumber in the number-text code, with a flag for the exponent, and make RtVal, RtStrictVal and the file field reader call it. The file reader then drops LeadingNumber, its IsDigit helper, and the strtod fallback. It also needs numtext.h. To decide overflow against a too-small value, I compare the power of ten of the mantissa's first significant digit plus the exponent with zero, rather than calling strtod a second time. The exponent is clamped while it is accumulated, so a very long run of digits cannot wrap the counter. The scan also reports whether any digit was found and where reading stopped, probably so that the strict parser can check for trailing text.

The edge cases are these. An E with no digit after it, as in "7E" or "7e+x", is not consumed. A sign or point with no digits is not a number. A value far too small becomes 0. "0.5e400" and a 30-digit mantissa with e300 must both raise overflow. A negative zero must come back as 0. Tests should check found, end and value for each case, both with and without the exponent.